The save-by-typing test answers the save's confirmation box with its own inline copy of the frame-hook routine that another test file also carries privately. The copies have already drifted: this one reads the text and points at OK without waiting for the box to fade in. The box should be answered one shared way, so both tests behave alike and fixes land once.

Right now the test wraps app.Hooks.paintDialogs by hand. Each drawn frame, while app.InMsgBox, it counts up to kFrames. On the first step it reads the MsgText caption, moves the pointer onto MsgButtons[2], and then presses and releases once that button's MouseState is 1. After a limit of kFrames frames it reports a lost click and forces CreateClickEvent. It then runs laufenBis until the box is gone and restores the hook manually. The same logic exists as ModaleBox in the Meldungen test file, with a destructor that restores the hook. That version also waits for Fade.State == 0 before noting the title, text and picture. This copy lacks the fade wait, so it can read and aim at a box that is still fading in. Its manual restore is also skipped if anything returns early.

I am moving ModaleBox into the xeingabe header next to zeigen, maustaste and klicken. The header already is the shared player-input helper, so the struct belongs there. It takes the frame limit as a parameter, grenze, because kFrames is each test file's own constant. The header needs gtest, functional, string and image includes for that. Copying is deleted, since the lambda captures this. Both test files then construct xeingabe::ModaleBox(app, kFrames). This test reads box.text for meldung and relies on scope for restoring the hook. The tests should still pin down that the save confirms itself and shows the expected message, now only after the fade-in.